Importing a large .ics file into the custom-list builder freezes the window until every event has been read. There is no sign of progress and no way to stop. The window should keep responding during a long import, show progress once the import takes a moment, and offer Cancel. A cancelled import must leave the list exactly as it was, including unsaved changes, and must say so. Closing the window mid-import should end the import first and then close as usual. The report after an import should stay readable when many events are left out. Separately, "1 entries lie outside the list's 24 months" should read as proper English.

Today ImportClick calls ImportIcsEntries directly on the GUI thread with the live List and the chosen entry kind and reason. Only after it returns does it check result.Ok, call InsertEntries, Fill(0) and Touch, and show IcsImportReport. For a file with tens of thousands of events, the whole window stops painting and answering input for the entire read. The user cannot tell whether it hung and cannot back out. The only way out is to kill the program, which loses any unsaved entries.

I will move the read into a helper that runs ImportIcsEntries on a QThread and spins a local QEventLoop until the thread's finished signal arrives. The code could suggest a simpler path, such as calling processEvents from inside the import loop, but that would reenter the builder's handlers with the list half-read. A worker thread keeps the parsing code free of Qt widgets. The thread must not read List while the GUI thread might change it, so it gets its own copy as the span. It writes only into a local IcsImportResult and the two progress atomics, and the helper returns that result unless the import was cancelled. Entries are inserted on the GUI thread only after the import finishes and was not cancelled, so a cancel never leaves partial entries behind. This depends on ImportIcsEntries accepting a progress callback and a cancel flag and reporting Cancelled in its result. That part of the patterns code needs to be in place alongside this.

Progress crosses threads through two atomics, done and total. A 50 ms QTimer copies them into a QProgressDialog, so the worker never touches a widget. The dialog starts with a 0..0 range, which gives a busy bar, and switches to the event count once one is known. setMinimumDuration(400) keeps quick imports from flashing a dialog. I turn off auto-close and auto-reset so that setValue reaching the maximum cannot hide or reset the dialog before the thread ends. The dialog is window-modal, and I also disable the central widget so that Import, Add and the other buttons cannot start a second operation while the loop runs. Cancel only sets the atomic. I always wait() on the thread before tearing things down, because the lambda holds references to locals.

Closing the window during an import is the awkward edge case. The local event loop would otherwise let closeEvent run the usual save prompt while a worker still writes into stack variables. So while an import runs, I keep a pointer to its cancel flag. closeEvent sets the flag, records that a close is pending, and ignores the event. ImportClick then finishes normally, shows its message, and schedules close() with a zero-delay single shot. That second close goes through the ordinary Changed check. Three outcomes get separate messages: cancelled (information, with "the list is as it was"), not a calendar (error), and success (report). IcsImportReport gets a cap of 20 so that only the first events left out are listed. I assume its new signature supports that.

While here, WriteTo's outside-the-span message becomes singular or plural through CountOf, with "lies … Remove it" for one entry.

Tests should generate a file large enough for the progress dialog to appear and check that its object name is ImportProgress. They should check that the Import button is disabled while it is up, press Cancel, and then verify the cancelled message, an unchanged entry count (90 holidays here), the modified state kept, and the button enabled again. A second test adds one entry outside the span and expects the singular wording. The IcsImport tests probably move out of the ListTemplate test file, and that file no longer includes the header.